The batch summary counts computed rows per band and per flag, but it does not show how centiles spread across the 0–100 scale. Users want each summary to report computed rows by tenth of the centile scale, so they can spot skewed cohorts at a glance.

Today BatchSummary::count increments the band bucket for each Computed row, and add merges bands, errors and the flag list. Nothing records where on the centile scale a row falls. I am adding a fixed array of ten counters to BatchSummary, with buckets [0,10), [10,20), up to [90,100]. A centile below 10, including anything below 0, goes into the first bucket. A centile of 90 or more, including anything above 100, goes into the last. That way an out-of-range value can never index past the array. A fixed std::array fits better than a map, because the bucket count never changes and merging is a simple element-wise sum in add. Only Computed rows are counted, the same as bands, so flagged rows treated as errors stay out.

While touching add, I am replacing the structured binding in the flags loop with plain member access, because clang 14 in the fuzz build cannot capture a structured binding in a lambda. The Rounded column now uses checked::roundHalfUp. I am also deriving the default columnNames from kInputColumns. Tests should pin exact boundaries such as 9.999, 10, 90, 100, and a negative centile and one above 100. They should also check that two merged summaries sum their tenths.